The event loop test file carries a test for descriptor sources that only works if timing cooperates. It checks that removing a descriptor waits for a handler that is still running, and it does so by sleeping a fixed 50 ms and assuming the removing thread has reached its wait by then. It also spins up extra threads and polls on flags. Drop this test so the file keeps only deterministic checks: timers run on their own manager's loop, and SIGTERM/SIGINT end the main loop only. The file's header and includes should describe what it actually covers.

The descriptor test registers one end of a Unix socketpair with `platform::evm_add_fd`. It writes two bytes, and the handler blocks inside its second read until a `release` flag is set. A separate thread calls `platform::evm_remove_fd`. The main thread then sleeps 50 ms and asserts `removed` is still false. That assertion rests on the remover having been scheduled and reached its wait within the sleep. If it hasn't, the check passes without proving anything. If the machine is slow in other ways, the `ts::eventually` waits inside the handler can run out first. The test also asserts the handler ran on the loop's thread, by comparing `gettid()` with `loop.tid`, and that `send` fails once the descriptor is closed. It covers useful properties, but only through timing. The suite looks like it is being cut back to the checks that don't depend on scheduling: the concurrent trace-writer test, the platformd restart test, the offset-formatting handler test and the long-list handler test are going out with it.

I could try to make the test deterministic, for example with a hook that reports when the remover is blocked. That would mean changing the event manager's interface just for a test, so I am removing the test instead. The cost is that wait-on-removal and owner-thread dispatch for descriptor sources are no longer covered here. That gap is worth noting for later.

The header comment needs rewording. It should say the file covers timers on their own manager's loop and the end of the main loop on SIGTERM and SIGINT, and it should no longer mention descriptors or work posted from other threads. `<fcntl.h>`, `<sys/syscall.h>` and `<fstream>` are probably unused once this test is gone. I still need to confirm the remaining timer and signal tests don't need them, and that `<atomic>`, `<signal.h>` and `<time.h>` stay in. The `Signals` test, which ends with `event_manager_destroy(&main_evm)`, stays as it is.